The window's --baud option only takes the fixed offered rates. A rate the user added in the Options dialog is refused with a usage error, even though that rate sits in the window's baud rate list. So a user who runs a board at something like 250000 or 1000000 cannot pick that rate when starting from the command line. --baud should take any rate the window's list would hold. When a rate is refused, the error should name the whole list, added rates included. The --help text should also say that added rates work.

Today the --baud handler in ParseWindowCommandLine calls OfferedBaudRate. That function matches the value only against kBaudRates. Anything else is rejected with "baud rate 'X' is not one of" followed by the offered rates. The parser cannot know the added rates, because they live in the settings. The settings come from QtSettingsStore or RegistrySettingsStore depending on the platform, and loading them does not belong in a pure parser. So I split the check in two. The parser only makes sure the value is a rate in its exact decimal text: ParseBaudRate succeeds and BaudRateText round-trips to the same string. A new CheckListedBaudRate then tests membership against ListedBaudRates(added), and it does nothing when no rate was given.

Both entry points already run TakeListedTarget before the window opens. Next to it, each one loads LoadWindowSettings(store).addedBaudRates and runs the new check, reporting failures the same way. The error text builds its list from a shared BaudRateListText helper. It names the listed rates in ListedBaudRates' order, so added rates show up in the error. The usage text now mentions rates added in Options.

On tests: the existing mistake rows should go through both steps with no added rates. That keeps "57600x" and the other messages unchanged. A new table should pin down three cases. An added 250000 is accepted. 250000 is refused when only 1000000 was added, and the message lists it. When 1000000 and 250000 were added in that order, the message lists them sorted ascending after the offered rates.